When the screen changes size, for example on another monitor or a tablet that is turned, the home page keeps showing a wallpaper copy made for the old size. The shown wallpaper, whether chosen or the page's own, should come again as a copy fitted to the new screen size.

Today PageServices::wallpaper turns a name into an address at the current screen size and calls ChangeWall on the home frame. Nothing remembers which wallpaper was picked, and nothing reacts when the screen geometry changes, so the scaled copy stays at the old size. I keep the last name that wallpaper could show, set only when the address is not empty. On a screen change I re-run wallpaper with that name, which makes a fresh copy at the new size. Without a chosen wallpaper I hand defaultWallpaperAddress to a separate page function, showDefaultWall, instead of ChangeWall. That way the page's own picture does not count as a user choice, and a chosen wallpaper stays on top of it.

MainWindow has to connect QScreen::virtualGeometryChanged on the primary screen, and the home page needs showDefaultWall. TestShell needs a screen area that a test can set. The test should pin several things. A default copy at 800x1280 goes through showDefaultWall. A chosen wall.png scales to 800x1280. After resizing to 1024x768, ChangeWall runs a second time at the new size and showDefaultWall is not called again.